The histogram window's count is not safe against the file changing under it. If a second viewer of the same file saves while this viewer's histogram is counting, the first viewer reopens its file and the count keeps reading the layer that was freed. That is a crash, or a heap-use-after-free under the sanitizer. For a composite, if one channel file is cut short by another program mid-count, the window can show that channel's samples all in bin 0. The count should stay valid in both cases, end with fresh counts after a reload, and fail naming the cut channel's file. Both behaviours need tests.

Today `CalcHistJob` keeps the view alive through a `ViewHold`, so a viewer closed mid-count leaves nothing dangling. That hold protects the view object, not the layers it shows. When another viewer saves the same file, this viewer is told and reopens its file in the same view, which replaces the layer underneath. The count thread is still reading rows of the old layer, and nothing keeps that layer alive. A composite has the same gap for its three channels: only the view is held, and a channel cut short by another program has nothing tying the failure to that channel's file.

The job should hold what it counts rather than the view: the shown layer, or a composite's three channels. I'll use a layer read hold that also notes those layers in the job's read watch, so a cut file is reported against the right name. The result keeps weak pointers to the counted layers, so when the count ends I can tell whether the viewer still shows them. Holding the whole view longer would not help, because the view survives the reload and it is the layer inside that goes away. Copying the layer up front would cost a full read and would hide a cut file instead of reporting it.

In this file, the tests need a count that stops partway so the save or the truncation can land while it is live. I'll install a gate hook through `CThread::SetGateHook` that acts only on the thread titled "Calc hist" and only once, through an atomic flag. The thread suspends itself before it publishes its pointer, because the test may resume it as soon as it sees the pointer. `Held()` pumps until the pointer appears and then waits on `WaitUntilHeld(1, 60000)`. The destructor clears the flag, resumes any thread still held and removes the hook, so a failed assertion never leaves a suspended thread behind. A `Settled` helper waits for no running threads, an idle meter and `kMenuNewOpen` enabled before anything starts.

For the save case, I'll force a single row-driver thread and use a 1024×768 file. The comment says the rows are then counted in six bands, so the held count still has most of the layer to read. A second viewer opens the same file, makes a working copy, and writes 1e6 along row 7. It then answers the pending dialog with `WM_DLGMESSAGE` 8 and saves through `ID_VIEWER_SAVE`. The test waits until the counting viewer shows 1e6 at (3, 7) and checks that its active view is the same object, meaning the layer was reopened in place. Then it resumes the count. The outcome to pin down is three things: no crash or sanitizer report, no message box, and finally `Shown` equal to `PlainCounts(256)`. The last means the window ends up counting the file as it is now and not the stale layer.

For the composite case, I'll build three channel files, show them as a composite, and hold the count. I'll check `m_nMode` is 2 to confirm all three channels are being counted. Then I truncate the green channel to half its size, answer the expected message box with IDOK, resume, and wait until the status leaves `kHistComputing`. The status must be `kHistFailed`, and exactly one message must be asked, with text equal to `LayerCutMessage` of the green file. That catches both the silent bin-0 result and a message naming the wrong file.

A few edge cases matter. The hold flag must be reset when the hook fires, so a recount triggered after the reload does not get held too; with the exchange it goes straight through. The responder must be reset before resuming, so the save's own dialogs do not count as messages from the histogram. The test file needs `<atomic>`, the exception header and the row-bands header for the thread scope.